When the stock transfer runs the stock converter from the window, it launches it in the background and then asks the user to press OK once the DOS program prevod.exe has ended. If the user confirms too early or the converter fails, the transfer goes on with stale or half-written tables. The call should return only after the converter has finished. It should report a failure, and the window should stay visibly busy while the converter works, with no confirmation prompt.

Today TDMY has two paths. runStockConverter starts the converter with QProcess::startDetached, hands back its pid, and shows the "Po skončení DOS programu prevod.exe stlačte OK." message, so correctness depends on the user clicking at the right time. It never sees the exit code. runStockConverterAndWait, which the command-line stock transfer uses, waits for the process and checks the exit status, but it blocks with waitForFinished(-1), so a window would look frozen. I will merge the two into a single runStockConverter that waits. I will not keep the detached variant. Inside the wait loop I will poll waitForFinished in short steps and advance the progress gauge, so the window shows it is alive.

On a bad exit status or a non-zero exit code, the progress has to be closed unfinished before the error message. On success it calls finish. The command-line caller switches to the new name, and the comment on fromStock loses its mention of user confirmation. The test should check that an unset stock folder still fails with the "nie je zadaný" message. With an awkward folder name it should check that the call succeeds, shows no prompt, finishes the progress exactly once, leaves it closed, and has written the tables when it returns. The /proc polling helper in the test goes away.